On Windows, loading a link library compiles the lookups of its `_CreateClassInstance` and `_DestroyClassInstance` exports with function-cast warnings. Under GCC-style compilers, and especially with warnings treated as errors, this is noise or a build break. It should build cleanly while the exports still resolve as before.

In `LinkLibrary::Load`, the Windows branch takes what `GetProcAddress` returns and `reinterpret_cast`s it straight to `CreateClassInstanceFn` and `DestroyClassInstanceFn`. `GetProcAddress` returns a generic function pointer type whose signature differs from ours. Compilers that check function-pointer casts, such as GCC's cast-function-type check under MinGW, probably flag exactly this. The real signatures of the exports are known only to the library, so the cast itself is intended. The fix is to go through `void (*)()` first, which such checks treat as the deliberately generic type and accept. I prefer this to a pragma that silences the warning: it is local, portable across compilers, and keeps the warning active elsewhere. Casting via `void*` would be worse, since object-to-function pointer conversion is only conditionally supported.

The result is a pure type change. A missing export still gives a null pointer, so whatever null handling follows stays correct. The `dlopen` branch probably resolves its symbols with `dlsym` and may deserve the same look. A test should build the Windows path with warnings as errors and confirm that both symbols still resolve and can be called.